Delayed messages are scheduled against a 32-bit millisecond tick, so delivery times wrap around. When a message is posted shortly before the tick wraps, after about 49.7 days of uptime, its delivery time lands at a small value. It then goes out at once instead of after its delay. Ordering between messages posted on either side of the wrap is also wrong. Long-running sessions should deliver every message after its requested delay and in posting order, whenever the underlying clock wraps.

Right now NewMessage and PostMessage set the delivery time to GetTickMs(timing) + delayMs as a uint32_t. Insert orders the lists by that value, and DeliverDue compares the front's time with GetTickMs(timing) using <=. The comment in NewMessage even admits that a message posted just before the wrap is due at once. The cause is plain 32-bit arithmetic. A wrapped sum is smaller than the current tick, and sorted order breaks across the wrap.

I could keep 32 bits and compare with signed differences, the usual serial-number trick. But Insert's ordering walk and every comparison would have to change, and any delay of half the range or more would still be wrong. Extending the clock is simpler. I'll add a Now(timing) that keeps the last tick and a wrap base for each clock (System at 0, Game at 1). It adds 2^32 to the base when the tick drops by more than 0x80000000, and returns base + tick. A smaller drop I treat as the clock being set back, not a wrap, so it doesn't invent 49 days. Message's delivery time, its getter and setter, and the local in Insert all become uint64_t. The longest uint32_t delay is then about 49.7 days ahead, which in practice is never. Now only notices a wrap when it is called, so it has to be called often enough to see the drop. DeliverDue runs every update, which probably covers that.

Tests should fake the tick. Post a message shortly before 0xFFFFFFFF with a delay that crosses the wrap, and check that it isn't delivered early and is delivered after the wrap. Check that two messages posted on either side of the wrap keep their order. Check that a small backward step of the tick does not bump the wrap base. Check that the Game and System clocks wrap independently.